A firmware path that fits the documented 260-byte limit in the caller's code page can still be refused as too long, because the limit is measured after conversion to UTF-8. A Japanese file name grows from two bytes per character to three. The limit should count the bytes the caller actually passed, so valid paths are accepted.

The export takes the caller's 8-bit strings and converts each one to UTF-8 through Utf8FromLibraryText. It then hands only the converted copies to RunUpdate. RunSteps checks std::strlen(firmwarePath) against kMaxPath on that UTF-8 copy. In code page 932 a Japanese character takes two bytes, and in UTF-8 it takes three. So a path inside the documented limit can grow past it and be rejected with "longer than %zu bytes". The limit belongs to the caller's encoding, not to the internal copy.

I considered raising kMaxPath or scaling it. Either would loosen the check for every caller. Instead, I measure the original firmwarePath here, while the caller's bytes are still at hand, and pass that length alongside the UTF-8 path. RunUpdate and RunSteps need an extra callerPathBytes parameter, and the declaration must change with them. A null path passes 0, and the emptiness check still refuses it first. A test should accept a path of exactly the limit in caller bytes whose UTF-8 form is longer, and refuse one byte more.